The core no longer sends raw hints; it now calls typed hint methods on the update-hint interface, and that interface is gaining many more pure virtual hint methods. The test fixture's recording helper stubs every method by hand, so it stops compiling and would need a stub for each new one. I want the helper to keep recording the hints a grid sends to the other views, without repeating the whole interface, so the tests track the sender's real behaviour.

Today RecordingHints derives from CGXAbstractGridUpdateHintImp. It overrides SendHint to push each hint's id into `sent` and its object into `objects`, and answers every other pure virtual with a fixed stub. Most stubs return false. HintStoreCurrentCell returns true, and HintSyncPanes returns `type - 4`. Now the abstract class gets HintReinitCurrentCell, HintRowCount, HintInsertRows, HintRowHeights and many more as pure virtuals. AfterReadOnlyChange, for one, now calls HintReinitCurrentCell through HintSender instead of building a hint 21 and passing it to SendGridHint. Hand stubs that return false would also swallow those hints, so nothing would reach `sent`.

So I'll derive from the concrete CGXGridUpdateHintImp, include its header, and override only SendHint. The concrete methods build a hint and call Send(*this, grid, h). That probably ends in the virtual SendHint, so the recorder still sees each hint, but I need to confirm it. The catch is that the old stubs go away. HintStoreCurrentCell, HintSyncPanes and the current-cell, redraw and zoom hints now get the real implementation instead of canned answers. I need to check whether any test here relied on `type - 4` or on those false returns. The tests should pin down that a read-only change still records hint 21, and that the typed row and column hints record their expected ids and objects.